A caller that blocks in CameraGetImage with a long or endless timeout stalls hot-plug handling for every camera. If another camera is unplugged or plugged back while that wait is pending, the manager does not take notice, and every other exported call backs up behind it. A frame wait on one camera should not hold off another camera's removal or arrival, or the calls queued behind it. A camera that goes away should still end its own waiter promptly.

Today CameraGetImage takes the registry lock shared, looks up the camera and calls TakeFrame with the caller's full timeout, all under that one guard. The hot-plug watcher needs the lock exclusively, so it has to wait out the entire frame wait, which may be endless. Once the lock is writer-first (the registry lock is becoming a WriterFirstLock), every new shared caller queues behind the waiting watcher too, so the whole manager freezes. The fix is to wait in short slices of 50 ms. For each slice I take the lock shared, look the camera up again by handle and try TakeFrame for the slice, then drop the lock so a pending writer can get in. I compute an absolute steady_clock deadline and derive each remaining slice from it, so lock waits don't stretch the total. I would rather not release the lock inside TakeFrame, because the camera object could be destroyed underneath it. Looking the camera up again each slice is what makes slicing safe.

Edge cases: a timeout of 0 gives one zero-length attempt. If the camera disappears between slices, FindCamera fails. If it is removed or closed, IsRemoved lets us fail at once instead of spinning until the deadline. An endless timeout relies on the value being small enough that the deadline arithmetic doesn't overflow. That still needs a look. SharedGuard becomes a template over the lock type. The test should keep an endless wait on B running, unplug and replug A within a few seconds, and check that B's waiter is still pending until B itself is unplugged, then returns false.